The form-commands GUI test gets the expected message-box caption by reading /proc/self/exe. That only exists on Linux, so the test cannot run under Windows or Wine, where the app runs natively. The caption check should work on every platform the tests run on. The expected caption should still be the program's own name.

Right now this test file has its own ExecutableName helper. It calls readlink on /proc/self/exe, which needs unistd.h and a Linux procfs, and keeps the part after the last '/'. The test compares the caption of the "問題を作成しました。" box with that value. On Windows the call and the header are not there, so the test cannot build or run on the Windows side, even though other tests are being made to cover that build. The Windows path would also use backslashes, which the '/'-only split does not handle.

So I want the name to come from a shared test helper, TestProgramName in tests/app/program_name.h. That helper can hide the platform difference in one place, instead of each test deciding with an ifdef. I drop the local helper and the unistd include. The test checks the same things as before: the caption is the bare program name, plus the type, the owner and the file contents. The helper's Windows branch probably has to strip both slash kinds and should match whatever the app really uses as its caption. That still needs a look, because on Windows the app's caption may or may not include a ".exe" suffix.